A PNG image stored inside an icon or cursor is read at whatever size its own header claims. It is never compared with the size the directory entry gives, and that entry can hold at most 256 pixels a side. A tiny file can claim 8192 × 8192 pixels and costs hundreds of megabytes before the PNG reader notices its data is short. Such files should be refused before they are read. The error should name the fault: an icon or cursor image that is larger than its directory entry. The tests should pin this down.

At present the ICO reader checks whether an image starts with the PNG signature and hands it straight to the PNG decoder. It never looks at the directory entry's width and height bytes. The test helper IconOfPng mirrors this: it always writes zero for both entry sides (which means 256) and fills in only type, image count, planes, bit count, size and offset. So no test can currently express a PNG that disagrees with its entry. The one oversized case, the "huge-header" seed in a cursor, fails only at the PNG reader's budget with "PNG size out of range".

The cost comes from the order of checks. A PNG of a few dozen bytes claiming 8192 × 8192 pixels over a 10-byte IDAT reaches the PNG reader, which took 448 MB before finding its data short. The directory entry already bounds the picture, since each side is a byte with 0 standing for 256. A cheap comparison of the PNG's IHDR width and height against that bound refuses such files before anything is allocated. I could instead tighten the PNG reader's budget, but that would also refuse large standalone PNGs, which are legitimate. The entry is the limit that belongs to icons. If the header is too short or lacks IHDR, I let the PNG reader report that in its own words rather than inventing a new message.

The messages follow the existing pattern in the directory checks: "Icon image larger than its directory entry", or "Cursor ..." when the directory type is 2. The header comment on DecodeIcoFile needs a sentence saying this check happens before the image is read.

In the tests, IconOfPng gets width and height parameters that default to 0. Existing callers keep their 256 × 256 entries, and the eight-byte tail splits into the two size bytes plus the remaining six. The seed "rgb16-30" is 2 × 2, so an entry of 1 × 2 tests width alone and 2 × 1 tests height alone. A cursor entry of 1 × 1 tests the cursor wording. For the 0 = 256 edge, I copy the PNG and patch its IHDR height bytes (offsets 20 to 23) to 257, one row more than an entry can hold. The "huge-header" cursor case now stops at the entry check, so its expected message becomes "Cursor image larger than its directory entry".

The memory test gets two 89-byte seed files, "png-claims-8192x8192" and "cur-png-claims-8192x8192". Each is checked for its size, for the right icon or cursor message, and, where the allocation watcher is available, for no allocation reaching 1 MB. That last assertion is the one that captures the point of the change: the refusal comes before the pixels take memory, not merely with a different error.

The peer test that builds 16-bit PNG icons with ImageMagick creates a 5 × 300 gradient. Three hundred rows is more than any entry can describe, so that icon would now be refused. I shrink it to 5 × 256, the largest height an entry allows. That keeps the test taller than any byte-sized side while staying within what a valid icon can declare.